Today the IPC configuration file can only map service names to Unix socket paths. The sockets and the directories the host creates for them always end up owned by the process's own group. As a result, processes running under a different group, such as "charging", cannot be given access. The file should accept an optional "socketGroup" entry naming the owning group, and a group name the system does not know should be rejected with an error that names the file.

Right now CIpcConfiguration treats every top-level member as an endpoint name. It requires each value to be a "unix:" string with an absolute path short enough for sun_path. A group member would therefore be refused as a non-string or non-Unix endpoint. I'll special-case the "socketGroup" key before the endpoint checks. Its value must be a non-empty string, and I resolve it with getgrnam_r when the file is read, so a wrong name fails at startup through Fail. The reentrant call needs a buffer sized from sysconf, doubled on ERANGE up to a cap. I store the result as std::optional<gid_t>, so that "absent" clearly means the process's group, and expose it through GetSocketGroup. The header then needs <sys/types.h> and <optional>.

The host's socket creation still has to apply this gid. That probably happens in the host code, which still needs a look. Tests should pin both error messages: an unknown group, and an empty value.